The per-pixel grade can only handle one scalar pixel at a time. On the CPU this is slow: every pixel runs its own decode, Oklab measurement, hue and encode, and none of that can use SIMD lanes. We want the CPU processor to grade batches of pixels together through the same routine that the CUDA kernel and the curve editor plots use. Each lane must return exactly what the scalar grade would give for that pixel, including the early exits that keep the source colour. Scalar callers must still build and behave as they do today.

Today gradePixel takes a Float3 and runs everything in one straight line. It checks the input for non-finite or neutral values and plan.passThrough, then decodes to linear and converts to linear Rec.709, LMS and Oklab. It takes the chroma with hypotf and builds a PixelHueCache. After that come the strength masks, protections, cleanup, preview, curves, the rotation and the finishing, and it ends by encoding and falling back to the source colour when the encoding is not finite. It exits early in many places, each time returning `colour`. That branching is why it cannot run over SIMD lanes as it stands. The other problem is the libm calls: atan2f, cbrtf, fminf and fmaxf have no lane form.

I plan to split the grade at the two places where the work is uniform. Measuring (decode, 709, LMS, Oklab, chroma) and encoding are arithmetic with no branches, apart from the curve branches. The transfer functions can be rewritten to compute both sides and select, so these two stages can become templates over V with a Lanes<V> trait. The middle section is full of branches that depend on the data, so it stays scalar and becomes gradeMeasuredPixel. I could vectorise the whole grade with masks, but the middle stages mostly cut out early, and masking them would make every lane pay for the worst pixel's path. Running them one lane at a time is simpler and keeps the results bit-identical.

For the middle section to be run without encoding, it has to report what it produced. I return a GradeOutcome that holds either the final colour (encode false) or a working-linear value that still needs encoding (encode true). Every `return colour` becomes `{colour, false}`. The preview branch and the final branch return the unencoded linear value with encode true. The template gradePixel then encodes once across all lanes and picks the encoded value where encode holds and the result is finite, and otherwise the source colour. A lane that is not being encoded keeps its value. This matches the old `isFinite(encoded) ? encoded : colour`. The input checks become a done mask, and when Lane::all(done) holds, or plan.passThrough is set, I return the colour early. The scalar specialisation of MeasuredGradeLanes<float> ignores `done`, because the scalar path only gets there with a pixel still to grade. The SIMD specialisation will probably live in the simd headers and has to respect `done` for each lane.

I also give PixelHueCache a constructor that takes a hue the batch has already measured, and I route both hue computations through hueDegrees, so scalar and SIMD use the same Lanes<V>::atan2 and agree. fminf and fmaxf become minNum and maxNum. I need to check that those keep fminf's NaN handling, since realColourShare's `!(least > 0)` guard and the excursion computation depend on it.

Elsewhere, the colour math (linearRec709ToLms, lmsToOklab) and the transfer curves become templates, with float overloads kept so braced-init callers still compile. gradeRgba becomes a template too and masks the premultiplied handling per lane. The CPU processor then has to call gradePixel or gradeRgba on its batch type, and the CUDA and plot callers should simply deduce float.

Tests should compare the batch grade against the scalar grade lane by lane for mixed batches. A batch should combine neutral, NaN and infinite inputs, inputs whose decode is not finite, pixels with zero chroma, pixels below the strength floor and affected pixels. The show-affected preview should be covered, including weight == 1. So should outputs whose encoding overflows and therefore fall back to the source, and both log encodings for the toe floor. For the scalar path, the test should check that results are unchanged across all input spaces.